When a table is played without the menu screens, the pause-menu object still claims to show game results. The game end then goes to a results screen that is never displayed. A table run this way should leave its game end visible on the table itself.

cGUIPauseMenuObject implements TableScreenHooks. It already overrides hooks such as notifyWindowReady, showHotseatResults and openFactorySettingsWarning, but not showsGameResults. Whatever that hook returns by default, probably from the base hooks, applies every time, with no way to tell the pause-menu object that no menu will present results. I plan to override showsGameResults so it returns a member, mShowsGameResults. The member starts true, which should keep ordinary menu-driven play as it is, provided the base default is also true. That still needs a check. A setter, SetShowsGameResults, lets the code that starts a menu-less table turn it off.

I prefer a per-object flag to a global switch or a check for missing screens. The object already tracks mNoScreensLogged, but that flag is diagnostic and tied to timing, so it is not a reliable signal. The caller that sets up the menu-less table still needs updating to call the setter, and I need to confirm the table code consults showsGameResults at game end. Tests should cover both cases. With the flag off, the game end stays on the table. With the flag left at its default, the results flow, including the hot-seat list, is unchanged.